The translation cache misbehaves in two ways. A statement using IN 'file' is served from the cache, so on the second run the file is never attached to the connection. And a database that closes leaves its cached translations behind, where a new database created at the same address inherits them. Both must stop.

Today Translate builds a temporary Parser, runs it, and caches the result whenever the context is cacheable and the statement is not a crosstab. Caching assumes a translation is a pure function of text, identity and generation. That fails for IN 'file': SchemaFor calls m_ctx.attach, which changes the connection as a side effect, so a cache hit skips the attach. The second problem is that the cache key holds the identity only as a raw pointer. When a database dies, another one can be born at that address and receive its stale answers.

For the first problem I keep the Parser as a named local, so I can ask it afterwards whether it attached a file. SchemaFor records that, and Translate refuses to cache when it happened. I prefer this over trying to replay attachments on cache hits, which would mean storing the file paths in the Translation. For the second problem I add a function, ForgetTranslations(identity), that erases every entry whose key identity matches, holding g_mutex. A null identity returns early, since such contexts are never cached anyway. The owner still needs to call it when it closes, and that call site needs a look.

The tests should pin both down. An IN query run twice must hit attach twice. After a stored query changes without a generation bump, it still reads the old text, and after ForgetTranslations it reads the new one.